Opening the background picker stalls whenever the user folder holds videos. Every listing measures each video on the spot before it returns, and a video takes far longer to measure than a picture, so a few clips make the page wait. The listing should return at once with the pictures and the videos already measured. A video not measured yet should be left out, measured in the background, and the page told once it can be offered. A video its measurement refuses should never appear, and the page should get no video before it is measured.

Today the listing walks the built-in and user folders and calls `check_background_media_file` on every entry inline, followed by the `ending_names_format` check. For a picture that is cheap. For a video it means running the demuxer over the file, which is slow, so the listing blocks on it. Because nothing is remembered, the next listing measures the same unchanged files again.

I want the listing never to wait for a video. A picture is still read at once. A video whose verdict is already known for its current state is listed or dropped by that verdict. A video with no verdict yet is left out of this listing and handed to a measuring thread. When that measurement lets the video in, the page gets an event saying the backgrounds changed, and it asks for the list again. To support this, the folder listing takes a `changed` callback that it passes down with the work. Verdicts have to be kept per file identity so a listing does not start the same work twice, and a file that changes is measured again.

I could keep measuring inline and only add the cache, but then the first listing still stalls on every new clip. I could also list unmeasured videos optimistically, but that would offer the page a file its measurement might refuse. The page falls back to its first background when the current one is not listed, so leaving a video out until its verdict is in is the honest choice. For the same reason, `background_get_data_url` must return null for a video that has not been measured yet, not just for one that was refused.

There are edge cases to cover. A refused video, such as a VP8 WebM declaring 16000×16000, must never join the list, and its measurement should not trigger a change event. Once everything is measured, listing again must bring no new event, because the page would otherwise loop on refreshes. Measuring that runs in the background can also leak from one test into the next, so tests need a way to wait until the measuring thread has finished.

For the existing list tests, the expected lists include videos, so they must list once, wait for measuring, and list again. I'll put that in a fixture helper and use it for `ids()` and for the names-and-categories test. A new test should pin down that the first listing holds only the pictures, that the clip's data URL is null before measuring, and that at least one change event arrives afterwards. It should then check that the clip joins the list while the huge video does not, that the data URL becomes a string, and that listing again raises no further event.